The page container manages its three images (background, active indicator and inactive indicator) and its snap-back animation state entirely by hand. The destructor has to remember to remove the timer callback when an animation is still running, and to free each image. The "is animating" flag and the drag timestamp follow the same pattern the wheel container repeats. I want the page container to hold its images and its snap animation the same way the sliders, clock and wheel container now do. Destroying or deinitialising it should then free every image and stop any running timer without per-field bookkeeping.

Today the page container keeps m_eBGImage, m_ePageIndicatorActive and m_ePageIndicatorInactive as separate ImageResource_t members, each initialised to DUMMY_IMAGE. DeInit frees all three through CGUIControlHelper::FreeImage and resets them to DUMMY_IMAGE. The destructor checks m_bAnimating, removes the timer callback if it is set, clears the flag and then calls DeInit. ArrangeChildren reads m_bAnimating to decide whether a resting container snaps its position back to the current page, and IsAnimating simply returns the flag. Alongside it sits m_uiDragTimeStamp, which is probably timing for the same snap.

The weakness is that correctness depends on every path remembering each field. Adding a fourth image means touching the declaration, the initialiser list, DeInit and the getters. The timer has to be paired with the bool by hand. The circular slider, slider and clock are moving their images into a CGUIHeldImages array indexed by a slot enum. The wheel container is moving its m_bAnimating and m_uiDragTimeStamp into a CGUISnapAnimation. I want the page container to match both moves so that the conventions stay uniform.

I'll add an ImageSlot_t enum with IMG_BACKGROUND, IMG_INDICATOR_ACTIVE, IMG_INDICATOR_INACTIVE and NUM_IMAGES, in the order they are freed and requested. The three members become a single CGUIHeldImages<NUM_IMAGES> m_kImages. The getters index it, so GetBackgroundImage, GetIndicatorActive and GetIndicatorInactive keep their signatures. I'm putting the enum in the private section because nothing outside the class needs the slots. m_bAnimating and m_uiDragTimeStamp become one CGUISnapAnimation m_kSnap, built with cuiTimerPeriod. IsAnimating and the ArrangeChildren check will ask m_kSnap.IsRunning(). I considered keeping the bool and only wrapping the images, but then the page container would remain the one place that hand-pairs a flag with a timer callback.

The destructor shrinks to m_kSnap.Stop(this). The images are freed when m_kImages is destroyed, so the destructor no longer calls DeInit. DeInit becomes m_kImages.Release(), which should free the images and leave the holder holding none. That ordering matters: stopping the snap before the members go keeps a timer callback from reaching a half-destroyed object.

Other code in the source still has to follow. IndicatorLayout reads the active indicator through the holder. SetBackgroundImage and SetIndicatorImages must store into the holder instead of the old fields, and that still needs a look. So does every place that started or stopped the animation by setting m_bAnimating and registering or removing the callback, including StopScrollingAnimation. Any use of m_uiDragTimeStamp for snap timing has to move to m_kSnap. Init and the nine-patch setup probably read the background image and need checking too.

A test should pin down a few behaviours. The image getters must return what the setters were given. After DeInit they must report no held image, and a later destruction must not free the images a second time. IsAnimating must turn true when a snap starts and false when it finishes or is stopped. ArrangeChildren on a resting container must still put the position at minus the current index times the page size. Destroying the container mid-animation must leave no timer callback registered.